On grey-red cards photographed under warm light, the card's own saturated orange-red print has skin's colour, so the skin counter counts it as skin. The print should never count as skin, while a real thumb over the card still must.

Today SkinCounter only knows the paper's levels. SkinAt tests each pixel's B, G, R in 256ths of the paper against SkinColoured alone. A red print under warm light passes that test, so the printed areas get counted as skin. CardColour already finds red pixels near the grid corner when it decides the card is grey-red. I can average their B, G, R there and hand the result to the counter through ExceptPrint. The counter keeps it in print_ and hasPrint_, and PrintOrNull passes it on, or nullptr when there is none.

Tightening SkinColoured would also reject real skin. So I test whether a colour lies along the line from the paper to the print, from 0 to about 1.6 times its depth, which covers blurred edges and paler or deeper shades. The print's own channel must stay within 16 of that line and the other two within 36, because skin is darker in red than a red print. When the print barely differs from the paper, the test gives up. SkinPixels passes nullptr, so its behaviour stays as it is.

A test should paint a red print and a thumb. Before the exception the print region counts skin. After it the print counts zero and the thumb's blocks still count fully.